A crawl started without the continue option still opens and empties the record of ended workers and writes to it. Such a run should keep no record at all, so it writes only what the design's run writes. Any old record should also be removed, so a later continue cannot skip pages this run never recorded.

Right now FillQueue opens done_ with done_file emptied for every new run, whatever the options say, and it swallows a KorvaneError when the open fails. So a plain run still leaves a record file behind. With the option off, I want the run to produce only what the design's run produces. If the option is set, FillQueue keeps opening the record fresh, because a new run there is one that can be continued later. If it is not set, the file gets deleted. I delete it rather than leave it alone, because a stale record would make a later continue skip pages that this run fetched and never recorded.

The comments have to match. The DoneRecord class comment should say that it is used only with the continue option. The FillQueue declaration comment should describe both branches. The ordering and one-write() behaviour stays the same.

A test should pin down three things. A run without the option leaves no record file, and it removes one left over from an earlier run. A run with the option still writes the lines in worker order. The new timed request log in the nginx helper probably backs the timing checks.